Loading a Swagger 2.0 API description doesn't work today: the loader decodes every document as OpenAPI 3, so a Swagger 2.0 file never becomes usable tools. Swagger 2.0 descriptions should load into tools the same way OpenAPI 3 ones do, since many APIs still publish only that format.

ParseDescription reads the bytes into a tree with ReadDocument. It runs MendSchemas on tree->root, then DecodeDocument, and wraps any decode failure with "decode spec". That path expects OpenAPI 3 structure, so a Swagger 2.0 tree goes into the decoder in a shape it was not written for. I'd rather not teach DecodeDocument and MendSchemas a second format. Instead, once the tree is read, I check whether the root is a Swagger document and rewrite it in place into the OpenAPI 3 form. Everything after that point then stays unchanged.

The detection and conversion belong in their own unit. I'll add a header next to servers.h and include it here. A failed conversion should come back wrapped with the same "decode spec" context, so callers see one error shape. Tests should cover three things. A Swagger 2.0 document should load into tools. An OpenAPI 3 document should come out untouched. A malformed Swagger document should report a "decode spec" error.